Opening a large photo whose orientation tag says it is rotated or mirrored is slow. The whole picture is decoded first, then colour-converted, then turned upright in a separate full pass, so the user waits for all three one after another. Rows could be turned as soon as the decoder finishes them, while it is still working on later rows, and then a big photo would cost little more than its decode. The orientation code needs to turn a band of finished stored rows into their proper place in an upright raster. The whole-image result must stay exactly as it is now.

Today `OrientUpright` builds the upright raster and hands it to `remapAny`, which dispatches on bits per pixel to `remap<N>`. That loop walks the whole destination in 32-pixel tiles. For each destination row in a tile it computes the stored coordinates through the `Mapping` (sx = ax·x + bx·y + cx, sy = ay·x + by·y + cy) and then steps through the source by `stepX`. The tiles keep the column walks of the transposing orientations inside the cache. The only unit of work is the whole picture, so nothing can start until the decode is complete.

I want the photo graphic to run a row stage next to the decoder. It colour-converts each finished band and drops it into a preallocated upright raster, which the graphic then uses instead of running `OrientUpright` after the decode. For that, the orientation code needs a way to remap only the stored rows [from, to). A band of stored rows spans the full stored width, and under any of these mappings it lands in an axis-aligned rectangle of the upright image. So I give `remap` a rectangle, half-open [x0, x1) × [y0, y1), and have the tile loops start and stop at its edges instead of 0 and the destination size. The whole-image path passes {0, 0, w, h}, so it does exactly what it does now.

To find that rectangle I invert the mapping. Its matrix only swaps and mirrors axes, so it is orthogonal and its inverse is its transpose: x = ax·(sx−cx) + ay·(sy−cy), y = bx·(sx−cx) + by·(sy−cy). The stored corners (0, from) and (sw−1, to−1) are opposite corners of the band, so their images are opposite corners of the upright rectangle. Taking the min and max of each axis and adding one to the max gives the half-open bounds for any of the eight orientations. I could instead iterate the source rows and scatter writes into the destination. For the transposing orientations that writes down columns and throws away the cache behaviour the tiles were built for. Reusing the tiled destination-order loop on a sub-rectangle keeps it.

There are edge cases. An empty band (from ≥ to) must do nothing, so the new entry point returns early. The final band may be shorter than the pipeline's hand-over size, and odd heights must not leave a gap or overlap at band seams. The half-open bounds should guarantee both. Tiles now begin at the region's origin rather than a multiple of 32, which only changes tile alignment, not results. The entry point handles no mask and no palette. The row stage allocates the upright raster itself only for 8, 24 or 32-bit rasters and copies the palette in its `end`. While the decoder writes later stored rows, the worker reads only rows it has already been handed and writes a destination rectangle no other band touches.

Around this, the header needs the declaration, with a note that the target is upright-sized, in the stored format, and has no mask. `ColorTransform` needs a per-row `applyRows` that is noexcept and leaves other formats alone, and both implementations should route their whole-image `apply` through it. A row pipeline also has to hand bands to a stage, on a worker thread for large images or inline otherwise. The photo graphic installs that stage when the stored graphic accepts one. I still need to check how each decoder reports finished rows.

A test should pin down that, for every orientation from 1 to 8 and for odd sizes, feeding the stored rows in arbitrary bands gives a raster identical to `OrientUpright`. The bands should include single rows, uneven splits and a short last band. It should also check that a band writes nothing outside its own rectangle and that an empty band writes nothing at all. Finally, it should check that the whole-image results for 8, 24 and 32-bit rasters are unchanged.